The test HTTP server can pace response bodies only with one rate limit that applies to the whole server. A test cannot make a single answer slow, for example to trigger a slow-transfer check, while other answers stay fast. Each response should be able to carry its own body rate, and fall back to the server's limit when it sets none.

At present, SendResponse reads rateLimit_ once. From it, it works out the piece size: a twentieth of the rate, clamped between 1 and kSendPiece. WaitForRate then reads rateLimit_ again on its own to decide how long to sleep before each piece. The pace therefore belongs to the server, not to the answer. A test of the client's slow-transfer check or cancellation mid-body would have to slow every route, including the one that hands out the manifest. I want a per-response field, with 0 meaning "use the server's limit", set through a fluent setter in the same style as AcceptRanges.

SendResponse then picks the response's rate when it is nonzero and rateLimit_.load() otherwise. It passes that value to WaitForRate as a parameter, so the sleep and the piece size always agree. The alternative is to change rateLimit_ temporarily around one answer. That would race with other connections, so I avoid it. A rate of 0 from both sources still sends unpaced, because WaitForRate returns true at once. A test should show that a dripped response takes roughly its bytes divided by the rate, and that a neighbouring response without a rate is not slowed.